Archiving a large data folder gives no sign of progress and cannot be stopped. The user clicks "Archiwizuj" and waits without knowing how far writing or checking has got, and the only way out is to kill the program. Creating an archive should report each file as it is written and again as it is checked, with a running count out of the total. The user should be able to cancel at any point. A cancelled run must leave nothing in the destination folder and must end with a clear message saying the archive was not saved.

Today Archiwizuj validates the destination, gathers sources with ZbierzPliki, and writes them to a temporary file. Directories go through addDirectory and files through addFile. It then fsyncs and closes the file, calls verify to read the archive back and compare each entry's name, size and CRC-32, and finally renames the file to a free name. Nothing along the way reports progress or asks whether to continue. The long loops are the write loop over sources and verify's loop over archive_read_next_header, and neither can be interrupted.

I'll accept an optional callback of type Postep, from a shared postep.h, defaulting to empty so existing callers don't change. It gets a Krok holding the stage (Zapis or Sprawdzenie), the count done so far, the total and the file name. If it returns false I throw Przerwano carrying "Archiwizację przerwano; archiwum nie zostało zapisane." and an empty list, since no file has been written anywhere yet. The total is the number of non-directory sources. Only files are reported. Directories are cheap and would make the counts confusing. I ask before each file, not after, so stopping before the first file also works, and `done` is how many were finished. verify does the same with its own `checked` counter and the same total, after skipping directories. That gives the test-facing shape: 2×files steps in total, Zapis first, counts running from 0, and the same names in the same order in both stages.

Stopping must leave the destination empty. The temporary file is already cleaned up on Failure, so Przerwano has to travel the same path. I need to check that the cleanup in the surrounding code catches Przerwano, or that Przerwano derives from Failure. Otherwise a cancel during verify would leave the temporary file behind.

I'm also splitting out ZapiszArchiwum, which takes an already gathered source list, and having Archiwizuj call it after its folder checks. The client-archive path apparently collects its own entries and needs the same write, verify and rename without going through ZbierzPliki. ZapiszArchiwum requires that the destination exists and leaves that check to its caller.

While I'm here, Failure gains an error code. cannotRead and cannotWrite build one storage::FileError and pass both its text and its code(). cannotWrite falls back to code 0 when there is no errno and the message comes from libarchive. Odtworz does the same for its write failures. Odtworz also takes a Postep, reporting Odtwarzanie steps and throwing Przerwano with the list of files already restored whole, since a stopped restore is partial and the user needs to know which files came back.

Tests to cover this. Every file should be named twice in order with the right counts, and the first name should be the expected one. Stopping before the first file, mid-write at step 300, and mid-check at step 300 should each produce the exact message, and each should leave the destination listing empty, hidden files included. A stopped restore should report the files it finished. In the window, cancelling from the progress dialog should leave no file, add no register row, show one message, and close the dialog.